When a service window is opened over the transmitter link, handing the link back afterwards relies on a separate close call after the form's exec returns. If anything between opening and closing exits early or throws, the link stays with the window. The link should always be handed back, however the window ends.

Right now RunServiceWindow calls OpenServiceWindow with the form's PacketHandler as the reply callback and returns if that fails. It then runs afterOpen if one is given, then form.exec(), and only after that calls CloseServiceWindow(link, host). If afterOpen or exec throws, the close never happens. The link keeps the service window's handler, and probably the host's polling is not put back. The data log window has the same weakness with its hand-written save-and-restore of the poll timer and reply handler. I want one scoped object, LinkLoan, that takes the link in its constructor and returns it in its destructor. Callers then check Lent() in place of the open call's result.

With that, the explicit close goes away. The early return when the loan fails must not undo anything that was never taken, so the destructor should only restore when the loan is actually lent. A test should show that a throwing afterOpen still leaves the reply handler cleared and auto-poll restored. It should also show that a failed loan leaves the link untouched.